The start dialog tests don't test the start dialog. Their fixture carries its own hand-written copy of the dialog procedure. So the tests check that copy and not the procedure the framework actually shows at startup. If the framework's procedure changes, the tests still pass against the stale copy.

I want the fixture to show the dialog with the framework's real procedure. It should still record the options that procedure chose on OK and count the commands it was sent. Then the existing tests guard the code users actually run.

Today the fixture's StartProc reimplements the dialog. On WM_INITDIALOG it does three things: it sets the state of control 1000 if that control exists, it checks 1001, 1003 and 1004, and then it calls the test's afterInit hook. On WM_COMMAND it counts the command and toggles 1001 when the low word of wParam is 1001 and the high word is zero. On IDOK it reads the four check boxes into the global Choices and ends the dialog with 1. On IDCANCEL it ends with 2 and posts a quit. Nothing ties any of this to the framework's own procedure, and that gap is the problem.

I'll replace the body with a thin wrapper around the framework's StartDialogProc, which I'll include through fw_StartDialog.h and fw_Framework.h. I can't hand StartDialogProc to the dialog directly, because the tests depend on two hooks the real procedure doesn't offer: the command count and afterInit. So the wrapper first counts any WM_COMMAND, then delegates and keeps the return value. For WM_INITDIALOG it runs afterInit after the real procedure, so a test's tweaks override the defaults the framework sets rather than being overwritten by them.

The choices are no longer read from the check boxes by the test. The real procedure presumably stores them in fw_Framework's static members. After delegating an IDOK command, the wrapper copies mStereoChosen, mFullscreen, mLoop and mSound into Choices. The comparison is wParam == IDOK, which matches the old switch. On cancel nothing is copied, so Choices keeps the values SetUp reset it to, with stereo still defaulting to true. That preserves the previous behaviour for a cancelled dialog.

One catch is that fw_Framework state is static and outlives a test. mStereoAvailable probably decides whether the real procedure enables the stereo control or reports stereo at all. A test that sets it would therefore leak into the next one, so SetUp has to reset it to false alongside Choices and afterInit. I still need to check how the real procedure treats stereo when it isn't available. The expected stereo value after OK may now depend on that flag rather than on the old copy's reading of control 1000, and any test asserting stereo should be checked against it. The header's comment also needs updating, since it no longer holds a procedure of its own.

The tests should pin down four things: the defaults the real procedure applies when OK is pressed untouched, that toggling fullscreen and the other options is reflected in the framework's statics, that cancelling leaves Choices at its defaults, and that commands are counted. A test that makes stereo available and chooses it would also confirm the new reset in SetUp matters.